A keyed file on the server store has a problem with a change whose answer gets lost. If the connection drops between the commit and the reply, an insert, update or delete can only answer 2 (or 85 for the lock). The caller can't tell whether the change took effect, and retrying blindly risks applying it twice. The goal is for each such change to be resolved: answered as committed when it did commit, with the id or sequence it took, and sent once more when it didn't. The history should show it exactly once. The file store learns every outcome in its own process and doesn't need this.

Today a change on the server store is one statement, joined with WITH. It touches the record and the keyed file's row (count, last_sequence), and writes a history entry in change_history. That entry holds key0, the time, operation, author, and the before and after bytes. Nothing in it ties the entry to the particular call that wrote it. So once a connection dies after the commit, the client has nothing to ask about. It can't learn whether its insert landed, or which id it got.

The cause is that the outcome is known only from the reply. My fix is to give each call a token of its own and write it into the history entry in the same transaction as the change. After a lost answer, the client can look the token up. If it's found, the change committed. If not, nothing committed, and the call can be sent again. I'm putting the token in the history rather than in a separate table because the history insert already runs in every change's WITH chain, so it commits or fails with the change.

The lookup must also rebuild the answer, not just say yes or no. For that the entry also stores token_sequence, which is the sequence the change took. For an insert that is the new id. For an update it is the new last_sequence when some duplicates key took one, and NULL otherwise. For a delete it is NULL. The update case is where I need care: q's row exists only when takes is non-empty. To rebuild an update's delivered record without another read, I'm adding TakesSequence and DeliverUpdated next to DeliverInserted, so that both the normal path and the resolution path build it the same way. TokenCheckSql returns the stored sequence and rewrites the entry as it is. That way the answer it gives follows a commit of its own, not a read that might see something not yet settled.

A new Dialect flag, changeTokens, limits this to Postgres; SQLite stays false. Entries from loads, and from files older than this, have no token, so both columns are nullable. The unique index change_history_token relies on NULLs not being equal, so any number of untokened entries can sit beside the tokens. Files created from now on get the columns in CreateHistoryTableSql and the index in CreateKeyedFileSql, when historyAtCreate holds. Existing server files need CreateTokenColumnsSql, which uses ALTER TABLE ... ADD COLUMN IF NOT EXISTS, and CreateTokenIndexSql to bring them up. Where the store runs those on open probably still needs a look.

Elsewhere, the token rides as a new Value, kToken. It binds as bytes and gets its own field in Values. HistoryInsertSql takes an optional tokenSequence expression: when it's present, the entry carries the token, and when it's absent the statement is the same as before, which keeps the file store untouched. The server's Statements gains a tokens argument and prepares the token check only when tokens are on.

Tests should drop the network around each change through a proxy, at the points where the proxy sees the insert, update, delete and token-check statements by name. For a change that committed, the test should check that it is answered as committed, with the right id or sequence. For one that didn't, the test should check that it is sent once and then succeeds. In every case the test should read the history back: the change appears exactly once, and nothing unconfirmed appears. An update whose keys take no sequence should also come back right with a NULL token_sequence.